When the lister is given a named pipe or a device such as /dev/zero in place of a data file, it hangs. It either waits for a writer that never comes or reads data that never ends. Such paths should be refused at once with a clear reason, and the run should end with exit code 1.

unreadableReason rejects directories by status. It then probes readability with fopen in "rb" mode and hands the path to CDMRawDatafile::Open and ReadSampleInfo. Opening a FIFO for reading blocks until some process opens it for writing. A device like /dev/zero opens fine, and then the datafile reader can keep consuming bytes forever. Either way the command never returns. The status is already available, so I add a check that anything not a regular file is refused with "it is not a regular file" before any open happens.

I also switch the readability probe to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the file type changes between the stat and the open, the probe still cannot block. That needs the fcntl/unistd headers, which I still have to check. In the test, the harness should wrap the executable in timeout, so a regression reports 124 instead of hanging. The test should mkfifo a pipe named like an mzML file and also try /dev/zero, expecting exit 1 and the message for both.